Queries and counts on an indexed table still read records only to check their deleted flags, even when the table has no deleted record at all. An exact tag query such as YEAR = "1908", or a count over every record, ends up touching the data file when the index alone could answer it. The index should know how many deleted records the table holds, keep that figure correct across deletes and recalls, and carry it across a close and reopen. While that figure is zero, reading flags should be skipped entirely.

Today Table::learnAllDeleted scans every record to fill deletedState_. isDeletedRecord reads any record whose state it does not already know. When a tag query is exact, testCandidates still reads the candidates, and only to test the deleted flag. On a large table that is pure I/O that changes nothing when no record is deleted. The index is the natural place to hold the count. The builder already sees every record image, so it can count dbf::isDeleted as it goes. The state mark can carry the count into the header so a reopen trusts it. recordAdded and recordChanged can keep it current. I expose this as deletedCount(), which returns -1 when the index is broken, and add a Table helper that is true only when the index is usable and the count is exactly zero.

Storing a count, and not a single "clean" bit, matters because a delete followed by a recall has to return to zero without a rescan. The mark version goes up, and the count lives in the zero bytes before the mark, where it is covered by the checksum. A value too large to store, or one that is unknown, is written as 0xFFFFFFFF and read back as -1, so an old or unknown mark never claims zero. With no deleted record, the query planner should treat an exact answer as having zero candidates. Otherwise a big exact result could push it off the tags for no reason.

The test builds 2000 records with years cycling through 100 values, so 1908 matches 20 of them, and indexes them. After each reopen it measures the bytes read from the dbf by the exact query and by a count over all records. Both must read nothing before any delete. After record 108 is deleted, the counts drop to 19 and to n−1, and reads happen. After a recall and a reopen, the counts are 20 and n again, with no reads.